Test code assembles raw BGRA images by hand in more than one place. Each spot repeats the "BGRA" tag, the channel bit counts, width and height, then the pixel bytes. This is noisy, and the copies can drift apart from each other. The tests should be able to build a raw BGRA image in one readable line, the same way they already build BMP, TGA and DDS images.

Right now the RawBgra test builds both its 8-bit and its 16-bit buffers by hand. Each one starts with the "BGRA" tag, then calls PutLe32 three times (for channel_bits, width and height) and inserts the pixels. The loader test's SmallRaw repeats the same steps. The shared test helpers already have MakeBmp, MakeTga and MakeDds, so raw BGRA is the one format without a builder.

I'll add a MakeRawBgra(channel_bits, width, height, data) helper next to the others. It gets a header declaration and a short comment describing the layout: the tag, one byte of bit count per channel packed into a uint32, width, height, then pixels. Width and height are taken as int and cast to uint32_t, to match how MakeBmp and MakeTga take their sizes. Both tests then call the helper. The bytes they produce must stay identical, so the existing expectations are unchanged and still hold: Peek returns 0x04030201 for the 8-bit image, and the 16-bit image has a pitch of 8. No new test is needed, because the current assertions already check that the helper writes the format correctly.